A periodic event whose repetitions run to the edges of the calendar costs far too much to turn into a dummy when its type is a shape such as RAMP, TR, LINEAR, QUAD, CUBIC or TC. Every repetition is written over the whole series, so the work grows as repetitions times observations. Over decades of daily data this means tens of thousands of repetitions, each touching every day. Under the additive rule the dummy should take time roughly proportional to repetitions plus observations. Its values must stay the same as shaping each repetition on its own and adding them up.

Today a periodic event becomes a column by expanding its dates with ZTSEVMakePeriodicDates and shaping each repetition into the column through the event's rule, as ZTSEVDate2Shape does for one date. A POINT touches one cell. The shapes I care about do not. A RAMP or trend keeps going past its window, and a TC decays across the series. When before and after are 0 the shape runs to both edges, so each repetition writes on the order of the whole series. With a date repeated every ten days over forty years, the cost becomes repetitions times observations. That is the cause of the slowness. It is not the date expansion itself.

Under kEvRuleAdd the column is just the sum of the repetitions' shapes, and those shapes are simple on each run of observations. Ramps, trends, linear, quadratic and cubic pieces are polynomials in the observation index. A TC piece is value times tc raised to an exponent that rises or falls by one per observation. So I plan to gather every repetition's pieces into one accumulator and write the column once. I can reuse the shape_at machinery to find each repetition's window and pass it a callback that records pieces instead of writing cells.

For TC I need the runs of consecutive observations and their starting exponent for each of the four slope combinations. With growth on both sides the exponent counts down to E1. With decay on both sides it counts up from E0. With growth then decay it is p minus i and then i minus p. With decay then growth it is m minus the distance to p. These must match exactly what the per-repetition code computes, or the two paths disagree.

I am not taking a more general route that also sums under other rules. Replace, max or min do not add up, so the order of repetitions matters for them and they must stay on the old loop. I am also limiting TC to a finite, positive tc. Other values take the existing path rather than being guessed at. The multiplication of the starting exponent by the sign can overflow on extreme windows, and I skip a run that would overflow.

The edge cases are the slope combinations just described, and before/after counts of 0 that stretch to the calendar edges against nonzero counts that bound the window. Shifts, positive or negative, move each repetition. TC factors cover below 1, exactly 1 and above 1, so the growing direction of a decay is exercised too. Negative values and every period (YEAR, MONTH, TENDAY, WEEK) must be covered as well.

The test should pin down agreement, not a formula. For each case I build a dated event on 1 June 2026 and set its type and period. I then set the effective qualifiers directly, including rule add, and make the dummy over 60 days from 20 May 2026, checking that the returned code is 0. As the reference, I expand the periodic dates and require more than one repetition. I shape each repetition into a column that starts missing, map the untouched cells to 0, and compare within 1e-9. Alongside this I want a benchmark that repeats one date every ten days to both edges as POINT, RAMP, LINEAR and TC over 10 and 40 years of days. It should report time per repetition plus observation against a bound of 4 microseconds.